A run stopped after the package is already in place should leave the tool's working folder exactly as a clean run does. That now includes the lock file the tool keeps there. The test's expected folder contents must account for it, or it fails.

The test AStopOnceThePackageIsInPlaceChangesNothing checks three things after a late stop signal: the run succeeds, "Stopped by" is absent from the output, and the output matches what is expected. It then compares Entries(tool.Folder()) to a fixed set containing only "Tarvok_WEB" and "out.kxp". The tool now probably keeps a lock file in its folder, so that exact-set comparison no longer matches a successful run. I name the entry through the shared kLockFileName constant rather than a string literal, so the test follows any rename.

The intent stays the same: a stop that arrives after the package is in place changes nothing compared with an uninterrupted run. The lock file is simply part of the normal end state. I still need to check whether other tests in this file compare folder contents the same way and need the same entry. The test should still pin the exact set, so any stray temporary files remain caught.